When a log line is too long, the paths in it are shortened so that the reason after them still shows. This goes wrong when the user's home folder or the executable's place has spaces in it. A path under the preferences or assets folder is then treated as several loose words instead of one path, so it is not shortened the way a path should be and the message reads badly. Such paths should be cut as single paths. When a line holds several paths, the later ones should give way first, and each should give only what the line still needs, so the earlier paths stay whole.

Today a line that is too long is fixed by splitting its text at spaces. Any word that holds a '/' counts as a path. The paths then give up their middles, the last path first. Each goes down to no less than ShortestPath, and the first path to no less than ShortestFirstPath, until the text fits or no path has more to give. A cut keeps a third of what it shows at its start and the rest at its end. This works for paths without spaces. The rule that a path is one word breaks as soon as a path contains a space.

Two of the program's folders can contain spaces. The preferences folder comes from the user's home, and the assets folder from where the executable sits. "/home/Jo Player/My Saved Games/..." splits into "/home/Jo" and "Player/My", and the rest of the path becomes more words. Each fragment with a slash is treated as a short path of its own, and the fragments without one are treated as prose. The path is never cut as one, and its file name no longer ends a single cut piece. Nothing inside a word can tell where such a path starts, but the folder itself can. So I want to search the text for preferencesFolder and assetsFolder and take each match as the start of a path. Under those folders the names are the program's own and have no spaces, so the path ends at the next space. The text around those matches can still be split into words as before.

I could instead quote paths in every message, or guess at spaces between slash-bearing fragments. Quoting would mean changing every call site. Guessing would join prose to paths. Matching the known folders is exact and local to the formatter. I will keep the pieces in a small structure that records whether each piece is a path. The width, target and cut logic then runs over those pieces rather than over bare words. Each path should give only what the line still lacks, so what the paths give adds up to the excess exactly. The line then comes out full, and earlier paths stay whole as long as they can.

There are edge cases. A folder that is unset, or relative (a test sets "assets"), would match ordinary words, so I only search for folders that start with '/' and are at least two characters long. If both folders match at the same place, the longer one wins, and the earliest match across the two comes first. The folders are globals from Files.h. They are set at start-up before any other thread runs, and this code reads them only for a line that is too long, so reading them here needs no lock. I still want to check that start-up really sets them that early. The formatter now includes Files.h.

The test needs to set both folders for one scope and restore them afterwards. A small class that swaps them in with std::exchange and puts them back in its destructor does that, so the other tests see what they expect.

The test should build lines over 254 characters and check several things. The result is exactly 255 bytes, newline included. The line starts and ends with the expected text. Given pieces stay whole. Each path that is cut is missing in full, while its first twelve characters, a "...", and its file name are present. The cases are a preferences path with spaces that appears twice, a long assets path with spaces, and three plain paths where only the last gives way. A last case has three plain paths where the last goes down to its least and the middle one gives the rest, while the first stays whole.